A reconnect can replace a device's supported-command and compound-stream lists while other threads are still reading them. `qarel_command` checks command support before it takes the API mutex. The wearable subscribe path picks between the ordinary compound subscription and the fallback on the basic wearable stream, also without the mutex. Both can act on a list that is being swapped.

The embedded route also maps public streams to legacy streams with its own switch, separate from the indexed table, so the two can drift apart.

Support decisions should be consistent with a concurrent reconnect, and there should be one mapping.

Today `supports_stream` on an embedded device calls `module_supports(device, legacy_stream_of(stream))`. `legacy_stream_of` is a switch that returns named `QAREL_STREAM_ID_*` values, with 0 for none. Next to it sits `LEGACY_STREAMS`, a table indexed by `qarel_stream_t` but written as raw numbers with `LEGACY_STREAM_NONE` for gaps. I can't tell at a glance whether those numbers agree with the named IDs, and that is the problem: two encodings of one fact. I'll rewrite the table with the named IDs, one commented row per public stream. The embedded route will then go through the table lookup, probably `legacy_stream_from_stream`, via a small `supports_legacy_stream`. `module_supports` will take an `int32_t` and test against `LEGACY_STREAM_NONE` rather than 0. The bounds-checked `lookup` already returns none for an out-of-range index, so unknown streams still answer "not supported".

The bigger issue is reconnect. A reconnect rewrites the device's command and compound lists under the API mutex. `qarel_command` calls `command_supported` before locking, so it can read a half-replaced list. I'll move that test inside the held block, ahead of the calibration checks, with a comment saying why. I'll also replace the paired `set_callback_in_progress(api, true/false)` around `prp_client_command` with a scoped guard. That way the flag cannot be left set if that block ever grows an early return.

The wearable file has the same race in `ordinary_path`. It consults `supports_compound_stream_internal` without the mutex and then calls the public `qarel_compound_stream_subscribe`, which takes the mutex itself. To make the choice and the subscription one critical section, the wearable code has to lock first and then subscribe. That needs a variant of the compound dispatcher that assumes the API mutex is already held. So I'll pull the support/id/operation steps out of `dispatch_stream` into `dispatch_held`. `dispatch_stream` keeps the argument and callback-in-progress checks and then calls `dispatch_held` under `held`. I'll expose `qarel_core::compound_stream_subscribe_held` and `compound_stream_unsubscribe_held` for the wearable caller. The device operations go into `compound_subscribe_operation` and `compound_unsubscribe_operation`, so the public and held paths share the same call. The held variants report failures under the public function names, so logs name the same function whichever route ran.

The held variants do not check for a null callback or a callback in progress. The wearable wrapper has to do both before taking the mutex, for both paths, as its fallback does today. I still need to confirm that when I rework that file.

Several files each define their own `held` RAII struct, and two of them a `compound_slot` helper. Since the wearable code now shares more with this file, I'll drop the local copies and rely on one shared definition, which still needs to be put in a common header. The internal device file renames its `module_wait::held` field to `taken` so it does not shadow the shared type. `listed` looks unused here; I'll remove it and check that nothing else depends on it.

Tests should pin down three things. First, on an embedded device each public stream asks the module about the legacy ID named in the table, and streams marked none, or out of range, report not supported. Second, `qarel_command` returns `NOT_SUPPORTED` for an unlisted command, and the callback-in-progress flag is clear afterwards on both success and failure. Third, a wearable subscribe decides its path and subscribes without another thread's reconnect changing the compound list in between, and errors from the held path are reported with the public function name.